The customer statement print (对帐单打印) has no check that it prints what the last 查询 listed. It should print those lines in the grid's current order, total each customer from the printed lines only, and head each customer with its lowest-numbered document. Filters edited after 查询 must not change the output, and printing must leave the grid as it was. The supplier statement is already held to this.

The supplier and customer statements are moving onto one TStatementForm, which is built from a StatementSpec naming the line table, header table, number column, initials matching and template. The supplier side already has a test that the buffer follows the last query. The customer side has no such test, so a regression there could go unnoticed, for example reading the filter boxes again at print time or ignoring the grid's sort.

I'll mirror the supplier test for customers. After query(), I click the drq title twice so the latest comes first, and assert that "CK2405200010002" heads the list, so the order is plainly not the insertion order. Then I change Edit4 to "C02" and cbck to "东店" and print. tb_mxb read by iid must equal the listed ddbh values. tb_khb must hold one row per customer (C01, C02, K10) with ddbh, ddsl, ddje and the capitals in jedx. C01's head carries CK2405030010001 because that is its lowest number, not its first line in the grid. Finally listed() must equal what was shown before printing.